The canvas and scene painting tests still drive the old all-in-one main window model. That model is being split so the window's working state, the document (pictures, layers, layer settings) and the canvas gestures each have their own owner. Pictures are also becoming shared, so they can no longer be written to directly. These tests should build the same dragged-layer scenes and check the same things through the new structure. That keeps the painting behaviour covered while the model changes: a dragged layer shows as the composed scene would, and see-through rows keep their alpha.

These tests build a small scene in two ways. One uses a bare Scene, and one uses a DraggedScene that owns a MainWindowModel. The DraggedScene shows the window, sets a striped 80 x 60 background, optionally zooms with the wheel, and adds two random foreground layers. It then moves layer 2's handle by 35 and 30, makes the layer transparent at 100 through LayerTransparent, LayerTransparence and RefreshLayer, and starts a left-button drag through canvasMove and canvasPress. The checks read DragMode and pendingComposition, call finishPendingComposition, and write see-through pixels with BackWork.setPixel. Most of those calls sit on MainWindowModel or write a Scene bitmap directly, and neither will survive the split.

In the new structure, Workspace is the window and hands out document() and canvas(). Picture-level work moves to the document: setBackgroundPicture, addForegroundLayer, and a mutable scene for gestures through sceneForGestures(). Press, move, release, DragMode and the pending composition move to the canvas. Background and foreground pictures become shared values. Reading goes through the arrow operator, and a write has to go through edit(), which probably detaches the copy first. So BackWork.setPixel becomes BackWork.edit().setPixel, both in the bare-scene test and in the dragged one.

Layer 2's transparency is the step I have to think about. I could still poke LayerTransparent and LayerTransparence on the slot returned by sceneForGestures() and call RefreshLayer. But the document now owns layer settings. Going through setTransparenceSlider(100) and then setTransparentChecked(true) exercises the path the real window uses, so the refresh happens wherever the document does it. This relies on the last added layer, layer 2, being the current one when those setters run. That is probably true after addForegroundLayer, but I should confirm it; if not, the scene would differ and the comparison tests would still pass on the wrong layer. The handle offsets stay direct writes on sceneForGestures(), which is exactly what that accessor is for.

Read-only uses keep model.scene(), such as the scenePicture() snapshot that checks whether a drag composed straight into the screen's image. The see-through test needs a mutable Scene, so it takes sceneForGestures() instead of scene(). paintCanvasScene is now handed a Workspace. Its signature in ScenePaint probably needs to follow, which I still need to check. The file has to include workspace/Workspace.h, because it can no longer count on ScenePaint.h bringing the old model in. The using declaration for MainWindowModel gives way to one for Workspace. Other tests follow the same pattern, such as the model fixture and the picture-size dialog tests, where ok() now takes the document.

Edge cases stay as they were. At 125 % zoom the drag offset is doubled so the layer moves by whole scene pixels. The half-pixel case translates the painter by 0.5. The see-through rows cover two situations: row 10 lies under the dragged layer, which covers it, and row 55 has alpha 90 below every layer and must stay not opaque. Both screen formats, RGB32 and premultiplied ARGB32, are still looped.

The tests must keep pinning the same facts. After the press and move, the canvas reports DragMode and a non-empty pending composition. The scene picture is unchanged exactly when the screen takes the dragged layer straight into its image. What the canvas paints matches painting the fully composed scene after finishPendingComposition. Row 55 remains see-through, and it is shown the way Qt shows it.